The level selector's preview shows each level on the background picture of whichever level was last loaded for play, not the one the chosen level will actually be played on. Players' own levels can have numbers below 0, and these can pick a wrong picture. The preview should show the picture the game will use, and it should leave the level in play untouched.

Right now buildImage chooses the background from level->levelNumber % 9 + 1, with 0 when there is no level. createSmallBoardImage, which the selector uses for its preview, goes through the same path, so the preview picks up the number of the level last played. Working around that by changing level->levelNumber in the selector would alter the state of the game in progress. It is cleaner to have buildImage take the number as a parameter. createBoardImage passes the loaded level's number, and createSmallBoardImage gets the number from its caller. LoadMiniBoard reads that number from the level file's "Number" key with a default of 0, which is probably the same way the level loader reads it.

In C++ the % operator keeps the sign of its left operand, so a negative number needs (n % 9 + 9) % 9 + 1. That sends -1 to picture 9 and -9 to picture 1, and it also handles INT32_MIN without overflow. The header and its callers, the tests among them, need to be updated for the new signature. Tests should check the negative cases, confirm that the preview's path follows the number it is given and ignores level->levelNumber, and confirm that levelNumber is not modified.